The command-line wav check reports a song's length and warns about a bad RIFF size, but it never fixes the file. Since the station itself now only reads songs, operators need an explicit `--repair` option on the `wav` command that writes the corrected file.

Today `run({"wav", song})` prints the length ("2\t" plus the path) and warns "Trying to correct bad RIFF size in" the song. The file stays byte-for-byte unchanged, and the existing test pins that down. That is right for measuring. The station's own measuring is also moving to read-only: valid odd-chunk files, damaged ones and read-only ones are all left untouched. So the only place a write should happen is an explicit request from the operator. I add a `--repair` switch to the `wav` command rather than making plain `wav` write again. Plain `wav` must stay a pure measurement.

The test keeps the existing read-only check. Then it runs `wav --repair` on the same damaged song and expects the same "2\t" output. The file on disk should afterwards equal a clean `wav(8000, 1, …)` holding 16000 samples of value 3, which is two seconds at 8000 Hz. That confirms the repair rewrites the header and keeps the samples intact. The repair path probably needs a look to make sure it reuses the same correction logic the warning refers to.